Reading settings gets slow as INI files grow. Every value read through the settings store reads the whole file again and parses all of it, and a run builds a fresh store for each read. The few files read over and over (settings, character map, language table) are therefore reparsed constantly. Listing section or key names also compares every name against every name already listed. I want a file parsed once and reused for as many lookups as needed, in time linear in its size. The results must stay exactly what the current lookups return, including case-insensitive matching and first-occurrence rules.

Right now each query is a full pass over the text. `FindIniValue` splits the text into lines and locates the section and key. `IniKeyNames` splits the text and calls `FindSection`. `IniSectionNames` walks every line, and `AddUnique` runs `std::any_of` with `SameIniName` over the names gathered so far, so a file with many distinct names costs quadratic time. `TIniStore::ReadString` calls `FindIniValue` on freshly loaded text, so reading N keys means N reads and N parses of the same file.

My plan is a single parse into an index that answers all four questions: value, key presence, section names and key names. For hashing I need a key that is equal exactly when `SameIniName` says two names are equal. I'll build it by running each character through `Fold`. I still need to confirm that `SameIniName` compares character by character with `Fold` and nothing more. If it also trims or treats some characters specially, the folded key would disagree with it. Hashing the folded names makes both the duplicate checks and the lookups constant time on average. That is better than keeping `AddUnique` and speeding up only the name lists, because value reads are the hot path. Caching the raw text alone would still leave the parse cost on every read.

Getting the same results depends on first-occurrence rules. When a section name appears again, the later header and its keys must be skipped entirely, so I set the current section to null until the next header that opens a new section. Within a section, only the first spelling of a key counts. Its value goes through `Unquote(Trim(...))`, the same as `FindIniValue` does. Keys that come before any header belong to no section and are dropped. I should check that `FindSection` and `FindIniValue` really ignore such keys and really pick the first section and first key. Name lists keep the first spelling in file order, and a missing section gives an empty key list.

Outside this file, the header needs the class declaration and `<unordered_map>`. `IniSectionNames` and `IniKeyNames` become thin wrappers over the index. The store then asks a process-wide cache for a shared parsed index instead of loading text, and the cache checks a stat stamp so a changed file is parsed again.

Tests should check the index against `FindIniValue`, `IniSectionNames` and `IniKeyNames` on the same inputs. The inputs should cover mixed-case section and key names, repeated sections whose later keys must not show through, repeated keys, keys before the first header, quoted and padded values, missing sections and missing keys. The tests should also pin down that `HasKey` agrees with `Value`.